The swap action holds its own copy of the owner-notification protocol for two series: the before-notices, the recheck of both positions, and the after-notices. That is bulky inline code that other callers could not reuse without copying it again. The wanted outcome is that the protocol lives in the series helpers next to notify_owner and recheck_range, with swap behaving exactly as before.

Today swap in the block code calls notify_owner with "swap" for each series in turn. If either call reports an owner, it calls recheck_range on both positions, since a handler can shrink a series. After exchanging the cells and reindexing any hash, it sends "swaped" only to the owners that were notified. I plan to move this into two series functions. notify_swap sends the before-notices and does the recheck. notify_swapped sends the after-notices. A small SwapOwners struct with two flags that default to false carries the state between them, so swap keeps only the cell exchange and the reindex.

The order has to stay exactly the same. The second notice goes out only if the first one did not unwind. The recheck runs for both positions when either owner was notified. An unwind from the first after-notice skips the second. The event text "swaped" must stay as it is, because owners may match on it. A test should cover swapping where one series has an owner and the other does not. It should also cover a handler that shortens a series, which should raise past-end, and one that unwinds from the first notice.